When a part is deleted on the submitted page and the site refuses the deletion, the part comes back into the archive's local record. Today that return does not reach the disk in one piece: a client killed in the middle can restart with the part gone and its deletion no longer kept, while the file is still on the site, or with two parts sharing one number. The return of the part, the end of its kept deletion, and the new numbers of the parts after it should land together. Any restart should see the part's deletion still kept, or the part back, and nothing in between.

Deleting a part there already goes through `DBHelper::DeleteVideoInfoWithdrawing`. That call removes the part row and keeps a `part_withdrawal` row in its place, in one transaction. The way back after the site refuses has no such counterpart. As I read it, the part is re-inserted the way `AddVideoInfo` does it. The withdrawal row is dropped, and the parts after it get their `index_order` rewritten, each as a separate write. Any of those writes can be the last one before the process dies.

Each gap leaves a bad state on disk. If the withdrawal goes first, a restart finds no part and no kept deletion, while the file is still on the site, so the part is lost. If the insert comes before the renumbering, the returning part and the part now at its old number can share a `tree_id`/`index_order` pair. If the insert comes before the withdrawal row goes, the restart probably acts on a deletion the site has already refused. I don't want to find the one order that hurts least. I want a single write.

So I will add `AddVideoInfoEndingWithdrawal(info, ended, numbers)` next to `DeleteVideoInfoWithdrawing`, and shape it the same way. It takes the recursive mutex and runs everything in one `ExecInTransaction`. Inside, it deletes the withdrawal row `ended`, unless `ended` is -1. It inserts the part with `InsertVideo`, then applies a map of part id to `index_order` through a private `WriteNumbers` helper. The helper takes no lock of its own and is only called inside the transaction. The method returns the new id, or -1 when nothing was written. It refuses an `info` whose `upload.id` is not -1, just as adding an existing row is refused elsewhere. It catches `SQLite::Exception` and logs it, so a failure rolls the whole transaction back. I considered chaining the existing calls inside an outer transaction at the call site. That spreads the rule across callers, so a dedicated method that mirrors the deletion path is clearer.

The caller that handles the refused deletion also has to change, probably in `ArchiveStore`. It has to work out the renumbering for the parts after the returning one, hand over the withdrawal id it holds, and update its in-memory parts only after the write succeeds. An archive whose deletion was never kept should pass -1. I still need to check that both archive kinds reach this same path: a local copy of an archive on the site, and a local archive an earlier commit added.

The test covers both kinds. The first is a members' archive with p1, p2 and p3 whose copy holds two parts and then gets p3 stored. The second is a ready archive of clip, clip2 and clip3 made into an added-but-not-submitted one. For each, it holds `/api/archive/video/del` at the fake reply gate and deletes row 0 on the details page. Once the request is waiting, it forgets the disk history, then releases the request as refused.

After the refusal, the store must list three parts again, with the deleted one first. A `DiskStates` probe on `ugc_info.db` counts three things at every write: rows of the deleted file, its withdrawal rows, and duplicate number pairs. The first recorded state must be "part 0, deletion kept 1, numbers shared 0" and the last "part 1, deletion kept 0, numbers shared 0", with nothing else anywhere between. Between the two cases, the test tears down and sets up again.